Several test programs each carry their own copy of a small helper that builds a translation-only matrix: float versions, a templated one, and a double one for the physics tests. The copies should collapse into one shared definition so they cannot drift apart, and tests should still be able to pass plain numbers.

The physics test header defines an inline Translation(double, double, double) that writes x, y and z into elements 12, 13 and 14 of a default Matrix4d. Other test files define the same body for float Matrix4 and as a template over TypedMatrix4<T>. I am putting one version in the shared test support header as a template that defaults to float. The parameters go through std::type_identity_t so that no deduction happens from the arguments, and calls like Translation(1, 2, 3) or mixed int and double literals still compile. That default would produce float, though, and the physics works in double. So instead of a using-declaration, the physics header keeps a thin inline Translation that forwards to VellmaraTest::Translation<double>, with a comment saying why.

The physics header needs the support header included. It also depends on Matrix4d being Grellwick's TypedMatrix4<double>, or at least being convertible from it. That is probably true but needs a check. Existing collision tests should pass unchanged, and that pins the behaviour: only the translation column is set.